During search, the evaluator decides whether a middlegame root has turned into an ending through captures. The decision uses a table built once at the root and keyed by which piece kinds have been captured. Because it is keyed by kind, it cannot tell one lost rook from two. It also does not notice a promotion that brings a queen back. As a result, lines where both rooks or the queens come off, or a new queen appears, are evaluated in the wrong mode. The ending decision should follow the material actually on the board at each node, and tests should cover those cases.

Today `prepareEvaluation` calls `buildEndgameAfterCaptures`, which fills `endgameAfterCaptures` over every `capturedKinds` mask. For each mask it copies the root counts. For each colour and each kind among knight, bishop, rook and queen whose bit is set, it removes one piece and that piece's `MaterialValue`. It then stores `isEnding` of the result. When the root already has `StageEndingMask` set, the table stays all zero. The table is also folded into `buildEvalStamp` in 32-bit words.

The flaw is in the mask itself. One bit per colour and kind can only ever mean "one fewer". If White loses both rooks, the table still sees a single missing rook. A promotion is invisible: after a queen trade and g7g8q, the queen bit is still set, so the table still says an ending even though a queen is back. Any attempt to patch this within the table, such as counting bits or adding promotion bits, makes the index larger and keeps guessing at material the position already knows.

So I want to drop the table and decide at the node. `endingByCaptures(pos, ply)` returns false when the root's `gameStage` is already an ending, which matches the table being empty there. Otherwise it calls `isEndgameMaterial` with the live `pieceCount`: queens per side, rooks plus queens as majors, and knights plus bishops as minors. Non-pawn material per side is `ply.material` minus `MaterialValue[Pawn]` times that side's pawns, and the pawn counts go in as well. This costs a few loads and a call per evaluation instead of one table lookup, which seems acceptable, and it is correct by construction.

Other code has to follow. The stamp loop over `endgameAfterCaptures` goes away, since there is nothing left to fold. Every reader of the table needs switching; the passed-pawn test fixture becomes `endingByCaptures(position, *ply)`, and the evaluator's own use presumably changes the same way. The declarations in the header need updating. `capturedKinds` on `PlyState` may end up with no readers, which still needs a look.

The test should play real moves from real roots rather than poke mask indices, using `findMove` and `makeMove` from the board fixture and asserting each move is found and legal. I need three roots. The first has two rooks, three minors and five pawns a side: it is not an ending at the root or after one rook is taken, but it is after both of White's rooks go, which is the case the old table missed. The second has tradeable queens and a white pawn on g7: one queen taken is not an ending, the queen trade is, and g7g8q afterwards is not. The third is an ending root, which must answer false after a capture. Each case should also assert the stage at the root, so a bad FEN cannot pass quietly.